The thread module starts worker procedures and lets shutdown go ahead without waiting for them, but the caller cannot tell when a worker has actually ended. Callers need a way to have their own code run each time a worker ends, for example to tidy per-thread state. That code should be set with `thread_set_end_hook` and turned off by passing null. Callers also want `thread_count` to report how many worker records are still kept. It must stay nonzero while a worker runs and fall to zero once all have ended.

Today the test sets up with `thread_init` and checks that `thread_create` refuses a null procedure by returning 0. It then starts twenty `count_up` workers and waits on the `finished` counter. After that it parks a `hold` worker and shows that shutdown returns in under a second while the worker still runs. Once released, the worker bumps `finished` to 21, and re-initialising still lets new workers run. Nothing observes the moment a worker's thread finishes after its procedure returns, and nothing says whether its record goes away. I want both visible: an end hook with no arguments, run once per worker, and a count of kept records.

The end hook probably runs after the procedure returns, so `ended` can lag `finished`. A plain check right after `wait_for_finished(20)` would be racy. I'm adding a small `wait_until` that polls a predicate every millisecond for up to 5000 tries, with captureless lambdas as the predicates. The same applies to the record count: the record is probably dropped only as the thread winds down, so I poll for `thread_count() == 0` after release rather than asserting it at once.

The test should pin down these points:
- exactly 20 hook calls for the 20 workers;
- clearing the hook with null before the held worker starts means `ended` stays at 20 afterwards;
- `thread_count()` is at least 1 while `hold` is parked;
- the count reaches zero after release even though shutdown did not wait.

The implementation has to call the hook from the worker's exit path and remove the worker's record there. I still need to check how that interacts with `thread_init` being called again.